A station or room description file that is missing, damaged or refused is read as if it were empty today. A station then has no name and silently drops out of the course list. A room gets no picture. Later failures name the wrong thing, such as the start station's empty picture name. When the chapter is installed, any station or room file that cannot be read should end the program with the file layer's error naming that file's path. A section that names no file should also end the program, naming the file and the section.

Today Station::ParseDescription and Room::ParseDescription call storyfiles::LoadNamed, then select their section by hand. When the name is refused, LoadNamed loads nullptr and returns 0, and it returns 0 for a missing file too, which leaves the reader empty. Each later GetString then reads nothing. Areas already use LoadRequiredNamed, which ends the program with the file layer's error for a missing file or a missing section. I'll move stations and rooms onto it, with "Station" and "Room" as the sections. That leaves LoadNamed with no callers here, so I'll drop it. The header comment on LoadRequiredNamed should stop naming only "an area".

A second problem: a Room or Name key missing from a numbered section would probably return the last string read, such as a map label's arrow, and that string would be taken as a file name. So Area and Station should call RequireFileName with the path that section would name. That needs the path built in one place, so I'll pull out PathOf for LoadRequiredNamed and those callers to share. Tests should cover a missing station, a directory in its place, an empty file, a noise file, a noisy room, and both section-without-file cases. Each should check the exact console message. Existing fixtures now need real station files to exist.